The program folder claim is tested only against other instances of our own program: a second process fails to claim, and the folder stays empty. No test checks that the claim is a lock other tools can see. A standard locker such as util-linux flock should find the folder busy while it is held. It should find the folder free before the claim and after the holder moves its claim to another folder.

ProgramFolderClaim.HeldByOneProcessUntilItEnds forks a second process, and the test's own process fails to claim while the forked one holds the folder. The test also checks that no file is made in the folder, and that a repeat ClaimProgramFolder by the holder still succeeds. It then calls SetRunDirectory("") and claims again. Nothing checks how the lock looks from outside our own code. A claim could work between our processes through some private means and still be invisible to flock. The step that moves the claim to another folder is run but never verified to release the first folder.

I'll add a helper, HeldForOthers, that runs "flock --nonblock --conflict-exit-code N folder true" through ChildProgram. It returns whether the exit code equals N. I pick a distinctive N, 9, so that a conflict cannot be mistaken for flock itself failing. The helper also expects the code to be 0 or N, so a missing flock or a bad path fails loudly instead of reading as "not held". flock takes its lock on the descriptor it opens for the folder. It therefore probably conflicts only if the claim uses a compatible kind, most likely flock on the folder, and that assumption still needs a look in the claim code. I'll probe four times: before the claim (free), after the claim (held), after the repeat claim (still held), and after claiming the other folder (free again). That last probe pins down that the old lock is released. The test needs child_program.h and the flock binary present on the test machine.